Stream entries queued in the native mpv player often have an address that carries no PlaySessionId. They play, but the server has no play session for them, so the player's progress and start reports cannot name one. The server then cannot tie the stream to what the player reports. Each such stream entry of a server should get a play session from that server at the moment it is about to play, not when it is queued. It should stream with that session and keep it for its reports and for any later play. If no session comes back, the entry should still play from its own address, and a stop, a new play request or a shutdown must never leave a load stuck.

Right now the player hands each queued entry's path straight to mpv. Nothing asks the server for a session, so a remote stream address without a PlaySessionId query value plays with none. Opening sessions when entries are queued would waste one per entry that never plays, and the sessions could go stale. What I want is to hold each load until its session is known. mpv's "on_load" hook does exactly that. I register it in `setUpEngine` and handle `MPV_EVENT_HOOK` in the event loop. For an entry that needs a session, `handleLoadHook` calls `openPlaySession` and the hook is released only when the answer comes. A new `openPlaySession` dependency, with a default that uses the client of the entry's server from `ConnectionManager`, keeps this testable without a server.

The answer can come on any thread, so `continueLoad` has to hop back to the player's queue. There it checks that the hook id is still in `waitingLoads_` before it sets the address and continues the hook. An id that is gone means the load was already let go, and then nothing should happen. With a session, the entry keeps it in `MediaItem::openedPlaySessionId` and streams from the address with PlaySessionId added before any fragment. Without one it plays from its own address. `releaseWaitingLoads` runs on stop and shutdown so the engine never blocks on a hook. A new play request goes through the same release.

Only http(s) paths with a server id and a non-local item id, and whose PlaySessionId is empty or missing, need a session. Every other entry continues right away. I also have `ApiClient` gain the PlaybackInfo request and `MediaItem` gain the guarded field. Tests should pin down several cases. A queued stream waits for the completion and then loads with the session appended. A nullopt answer falls back to the plain address. A stop before the answer frees the load, and a late answer then does nothing. Entries that already carry a session, or are local, never call the opener.